Every edit that records an undo step calls SaveHistory(1) and then has to remember to refresh the undo/redo buttons separately. Some paths refresh them late or not at all, for example the properties dialog. Undo snapshots and the toolbar state should always stay in step, with each user action making exactly one undo step.

Today the layer-pen double-click handler calls document.SaveHistory(1), reassigns PenIndex and PenColor on each selected object, and then calls UpdateUndoRedoButtons itself. The same two-call pairing appears in many handlers: alignment, move, resize, figure drawing, insert, edit and file update. In the property dialog, the snapshot is taken in Changing, but the buttons are refreshed only afterwards in popPropertiesClick, based on dialog->Changed(). The pairing is easy to forget. It also ties document-level code to TMainForm, which is why ReadInto and AddFigure take a form parameter at all.

I am moving all of them to a scoped CEditStep. It takes the snapshot on Take(), and it probably refreshes the buttons when it goes out of scope. Here I wrap the loop in a block so the step ends before pboxLayer->Repaint(). A test should check that one double-click gives exactly one undo step and that the undo button state is correct afterwards.